In the counter operations tests, every test that needs a second counter builds it by hand. It fetches the counters config, copies the first counter, and sets the id, name and command word one field at a time. Then it pushes the copy and saves. The timer test and the values-and-log test each repeat this block with small differences. When the save fails, the assertion says nothing about why. I want one short, shared way for a test to add an extra counter, with optional tweaks, and to get a clear failure message when saving is rejected.

Today ATimerThroughItsOperations and ValuesAndTheLogOfAllCounters each call GetCountersConfig and copy cfg["counters"][0]. Each sets "id", "name" and "command" on the copy, pushes it into the list and passes the whole config to SaveCountersConfig. The timer test also sets "kind" to timer, the countdown mode and a startSec of 600. Both wrap the save in a bare ASSERT_TRUE, so a rejected save gives no error text. The duplication invites drift, and any new test needing an extra counter would copy the block a third time.

I'll put a helper method on the AppCounterOps fixture. It takes an id, a display name and an optional callback that edits the copied counter before it is pushed. The command word is the lowercased id unless the callback changes it, so callers don't have to pass it twice. For that I'll use AsciiLower from core/text.h. I still need to check that it does what I expect for the ASCII ids used here ("t", "wins"). I chose a callback over more parameters because the timer case changes nested fields (timer.mode, timer.startSec), and a growing parameter list can't cover that kind of edit. The callback is a std::function, which needs <functional>. An empty default means plain counters need no lambda. Inside, the save result is checked with ASSERT_TRUE and streams saved.error().Message(), the same way the tests already report Call errors elsewhere.

One catch: the command word changes. It was "таймер" and "победы"; now it becomes "t" and "wins". I need to confirm that neither test refers to the counter by its command word. The lines I'm touching only use ids with GetCounterTimer and AddCounter, but I should look over the rest of both tests. The ids and names stay the same. Another catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the save fails, the test body keeps running, though the failure is still recorded. The calls that follow would then fail on a missing counter, which is noisy but harmless. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if that ever matters.

Both tests should keep checking what they checked before. The timer view should still report 600000 ms, and the log should still cover both counters. Only the setup code shrinks.